Each source file that picks a faster x86 code path repeats the same compiler condition and keeps its own cached processor-feature check. The checks and conditions should live in one shared place, so every file agrees on when the x86 choices apply. The six-hex-digit colour parser should also stay fully inlined in the bit-count build of the scans.

Right now this file guards its bit-count build with `defined(__x86_64__) && defined(__GNUC__) && !defined(__POPCNT__)` and defines its own `HasBitCountInstruction`, a function-local static around `__builtin_cpu_supports("popcnt")`. The scan-text file does the same for AVX2 with its own `HasAvx2`. Two copies of the guard can drift apart, and every new dispatch would add another cached check. I'm moving both checks, and one condition macro, `TESSARO_X86_CHOICES`, into a shared `engine/processor.h`. Both files include it, and the only file-local part of the guard left here is `!defined(__POPCNT__)`. The dispatch code that calls `HasBitCountInstruction` and `HasAvx2` keeps those names, so it should resolve to the shared versions. I still need to check that the header defines the macro to 0 off x86 or non-GCC, so `#if` behaves as before.

`ScanAllPrefixesWithBitCount` is compiled with `target("popcnt")`, so whether `SixHexDigits` gets inlined into it is left to the compiler. Marking it `[[gnu::always_inline]] inline` makes sure that happens. A popcnt-target caller is a superset of the default target, so the attribute should compile cleanly. Tests should confirm that the dispatched and plain scans give the same colours, and that builds with and without `__POPCNT__` both compile.